The comment above the store of settings keys found missing on read misstates the deferral. It says the keys are written once the window thread is free, to avoid holding up the first window. It should say when they are actually written and why batching them matters.

MissingKeys collects, per file, the "section/key" entries read while absent, and creates them empty later, at the latest when the program ends. The existing comment ties that later moment to the window thread being free and justifies it by startup delay. As I understand the flush, it probably runs on the next turn of the event loop rather than at some idle point of the window thread. The real gain is that several keys read during a first start get written together. Without that, each key would cost a separate locked, flushed write of the same file.

So I am rewording only the comment. It will say "when the event loop next turns" and give the once-per-key rewrite as the reason. The parts that still hold stay: the guarantee at program end, and that a key written meanwhile keeps its value. The code is untouched, so no test changes. I still need to check that the scheduling code matches this wording.